Keyboard broadcasts are plain string names with a loose JSON userInfo, so observers must look up "frame" and "duration" by key and nothing checks that they match. Server calls are untyped in the same way. These should become typed events and typed request bodies. The join-form tests must keep checking the same behaviour against the new API: the submitted fields, and the bank picker hiding when the keyboard shows.

Today Window posts kKeyboardWillShow and its siblings as bare names, with a JSON payload built by hand in showKeyboard. Observers that read a field pull it out by string, and a typo in a key fails quietly. Once the keyboard moves to a KeyboardChange carrying a Rect and a duration, with one subtype per event and each subtype naming itself through kName, listeners subscribe by type and read change.frame directly. Join pages also move off the generic ServerCall to a Call<FormTexts, MessageAnswer>. So information() probably returns a typed form body now and no longer a bare map. I could have kept string constants next to the structs, but a single typed route means the name and the payload can't drift apart.

In this test I only adapt the call sites. The bank picker test now posts a default-constructed KeyboardWillShow{}. The page's observer ignores the payload, so an empty frame is enough, and the "typing hides it" expectation stays as it is. For the form checks I reach the field map through formOf and keep every assertion the same: 15 fields in total, empty strings for phone, license and ownerphone, bankaccount echoed back, and identity and idcard present for the other two shop kinds. I still need to confirm that formOf gives back something map-like, with size, at and contains.